The mapping record's fields carry the configuration file's byte labels: hh1..hh6, ii..mm, nn..tt. Code that reads or builds a rule is therefore hard to follow. "r.mm" and "r.tt" say nothing about being declared block lengths, and "hh6" hides that it is the byte that holds the mapping number. I want the record's fields to say what each byte means, and every user of the record to follow, including the read-back fuzz checks. The configuration file must keep reading and writing the same member names as today, so existing saved files still load.

Today MappingRecord names its bytes after the file labels, and comments explain every one but hh4 and hh5. The fuzz target checks a read-back with these names: the number must come from hh6 & 0x3F, the payload size must not exceed mm, and a rule counts as complete when the payload size equals mm, tt lies in 1..30, and extraData's size equals tt. Only a complete rule is required to come back unchanged from its own store command. Its header comments also describe the head as "hh1 .. mm" and the number as "taken from hh6".

I rename the fields to their meaning: portMaskLow/Middle/High, reservedA/B, numberByte, originalType/Channel/Data1Position/Data2Position, payloadLength, the mapped* bytes and extraDataLength. The alternative is to keep the short names and add more comments, but the comments already exist and still leave every use site opaque. The rename touches the parser, whose helper extraDataLength now clashes with the new field name, so I rename the helper to declaredExtraDataLength. It also touches the simulator fill code. The configuration member table keeps the string keys "hh1".."tt" and points each one at the renamed field, so the file format stays the same.

In the fuzz target I rename the fields and reword the comments and the failure message ("number not taken from the number byte"). The logic must stay exactly the same: the mask 0x3F, the bounds 1..30, HeadBytes = 6 + 11, and the F7 bound. The target still pins down that an accepted read-back is 1..16, enabled, within the frame, and round-trips when complete. A round-trip test of the configuration file is probably worth having, to show the old keys still map to the right bytes.